The benchmark program measures single-module costs: start/stop times, request and wake latency, and idle CPU. It says nothing about what the module host costs when it acts on a whole project. Creating and deleting the modules of a large project is where regressions would show up first, for example in slave linking or map re-sorting. I want the benchmark to also report the time of one create action and one delete action on a project of 100 modules, printed in the same style as the existing figures.

Today the benchmark builds EchoModule instances directly and drives them itself. It never goes through ZorModulesHost, so nothing exercises the path a real project takes. That path reads the project model, looks up creators in the module registry, fills the ZorModuleMap keyed by persistent indexes, and presumably sets up slaves and via modules per module. That is the code most likely to scale badly with module count, and it is exactly what is not timed.

The host needs a ZorHostedProject, and the simplest honest one is a small class that owns a TestDomModel, a ZorModuleRegistry and a ZorModuleMap. It hands them out through the override hooks. hostAppControlReceiver can return null because the benchmark has no application control. I register an "echo" creator that ignores its parent and returns a new EchoModule. I then build 100 items named E0 to E99 with TestDomModel::projectXml and set that XML on the model. After that I start the host and time performAction(CreateModules) and performAction(DeleteModules) separately with a QElapsedTimer.

Reusing TestDomModel from the tests rather than writing XML by hand keeps the project format in one place. The benchmark target probably needs that test helper, plus the host and registry sources, added to its build, and that still needs a look. BenchProject has to be both a QObject and the project, because the host takes it as parent too. The two prints follow the existing naming scheme, and I document them in the header comment with the other metrics. I call hostActions last in main so the earlier, more sensitive latency figures are not disturbed by 100 extra threads. Delete is timed after create, so it measures stopping real, running modules.